Selecting order statistics from large inputs of double keys is often slower than it should be. The fast path groups keys by the high bits of their sortable integer encoding. That only suits values spread over many orders of magnitude. For ordinary data packed into a narrow value range it often ends up gathering a large share of the keys, or gives up and falls back to the slow path. I want the large-input selection to bucket well for typical value distributions too. It must still handle wide-magnitude data and return exactly the same order statistics as before.

Today `select_by_buckets` takes the min and max of the int64 keys and treats their difference as an unsigned span. It picks a shift so that span >> shift fits in 2^14 buckets, and counts keys per bucket with a prefix sum in `start`. It then finds the buckets that contain each wanted rank, copies only those keys into `picked`, selects within each bucket and writes the results back at their ranks. If the wanted buckets hold more than half the keys, it returns false and the caller does something slower. The keys are total-order encodings of doubles, so bucketing on their high bits is close to bucketing by exponent. Resolution is fine near zero and coarse in the upper binades. When the data is roughly uniform over a bounded range, the few buckets covering the largest magnitudes hold most of the mass. The wanted buckets are then fat, and the gather costs much more than it saves.

The fix I want is to bucket by value first. I decode the min and max with `from_total_order_key` and split that value range into 2^14 equal-width buckets. Only if that attempt gives up do I fall back to the existing high-bits scheme, which still wins for data spanning many orders of magnitude. I don't want to write two copies of the count, gather and select machinery. So I'm pulling that machinery into a template, `select_in_buckets`, parameterised on a bucket count and a callable mapping a key to a bucket index. `select_by_buckets` becomes a small driver that tries `by_value` and then `by_bits`.

Correctness depends on the bucket function being non-decreasing in key order, because the rank-to-bucket lookup through `start` assumes buckets are contiguous in sorted order. For the value mapping that holds: the subtraction of `lo_value` rounds monotonically, the multiplication by a positive `scale` does too, and `floor` preserves order. Negative zero and positive zero decode to the same value and share a bucket, which is allowed because the function need only be non-decreasing. The maximum can map to exactly kBuckets, and rounding can push values near it there as well, so the index is clamped to kBuckets - 1.

For edge cases, if the range contains infinities the width is not finite. Huge opposite-signed extremes can also overflow the width to infinity. All-equal keys give a width of zero. In each of these cases the value attempt is skipped and the bits path runs unchanged. Its shift loop is unchanged too, so a zero span still gives shift 0 and one bucket holding everything, which then bails out.

I'm also tightening the give-up threshold from half the keys to a quarter. With a second strategy available, accepting a mediocre first bucketing is wasteful. The threshold applies to both attempts, so the bits path alone may now give up on some inputs it used to accept. That seems fine, since such a gather was barely paying for itself. Counts stay `uint32_t`, so the input size limit is whatever it was before. I should check that `from_total_order_key` is declared before this function and that `<cmath>` is included for `std::isfinite` and `std::floor`.

Tests should compare results against a full sort for several shapes of data. I want a uniform narrow range, where the value path must succeed, and log-spread data, where the fallback should run. I also want inputs containing infinities, all-equal keys, a mix of signed zeros and keys sitting exactly at the max, so the clamp is exercised. Ranks should fall both at bucket boundaries and inside heavy buckets.